On macOS, the two hidden chords that open the privileges dialog and the memory debugging dialog (Shift+Q and Shift+E with the main modifier) clash with the system. Command+Shift+Q is the system log-out shortcut, so pressing it to reach the privileges dialog starts logging the user out. Both chords should use the physical Control key on every platform, so they work on macOS without triggering system actions.

Right now CRamexWindow builds both hidden QShortcuts from Qt::CTRL | Qt::SHIFT plus Key_Q or Key_E. On macOS, Qt maps Qt::CTRL to the Command key. The privileges chord therefore becomes Command+Shift+Q, which the system reserves for logging out. The system probably takes that combination before the window sees it, and the user gets a log-out prompt instead of the dialog. Keeping the memory chord on the same modifiers as the privileges chord keeps the pair consistent.

I'll put one modifier constant near the other file-level constants. On Q_OS_MACOS it is Qt::MetaModifier | Qt::ShiftModifier, because Meta is what Qt maps to the physical Control key there. On other platforms it stays Qt::ControlModifier | Qt::ShiftModifier, so behaviour elsewhere does not change. Both shortcuts use this constant, and I'll update the comment to say why. I won't change the `control()` helper: the normal menu shortcuts should keep following the platform convention. Only these two chords need the physical key.

Any in-app help or documentation that mentions the chords probably needs a look. A test should check that on macOS the shortcut keys are Meta+Shift+Q and Meta+Shift+E, and on other platforms Ctrl+Shift+Q and Ctrl+Shift+E.